The main window and login window still carry designer-generated names: classes TForm1 and TForm23 in headers Unit1.h and Unit23.h, globals Form1 and Form23, and members like MainMenu1, N2, N28, N5 and Button1. Reading these tests means guessing which menu is which. The main window test should read in terms of what each thing is: the main window, the login window, the menu bar, the reference, purchasing, warehouses, production, marketing and database menus, the clear-database and exit commands, and the log-in button. The tests must keep checking exactly what they check today.

The main window test logs in through the global Form23 by activating it and clicking Button1. It waits for one showing of TForm1 through host.once and host.shows. Then it inspects the menu bar MainMenu1 and the submenus N2, N29, N13, N18, N16 and N12, and it triggers N28 ("Очистить базу") and N5 ("Выход"). None of these names says what the object is. The test only stays readable because of the captions listed next to each check. In MenuAsDesigned, for example, I can only tell that N12 is the "База" menu from its expected captions.

The screens are being renamed across the project. The main window becomes MainWindow in app/MainWindow.h with the global mainWindowScreen. The login window becomes LoginWindow in app/LoginWindow.h with loginWindowScreen. The data module becomes dataModule. This test has to follow the new names or it will not compile. I map each member by its role, which I confirm from the captions the test already asserts. MainMenu1 is menuBar. N2 ("Справочники") is referenceMenu. N29 is purchasingMenu, N13 is warehousesMenu, N18 is productionMenu, N16 is marketingMenu and N12 is databaseMenu. N28 is clearDatabaseCommand, N5 is exitCommand, and Button1 on the login window is logInButton.

I could have kept thin aliases such as `using TForm1 = MainWindow` so the tests stay untouched. But then the old names would live on in exactly the place meant to document intent. A straight rename that matches the other test files is cleaner. Those files now use loginBox, passwordBox, placeLabel, LoginWindow::arguments, ordersCommand and dataModule->connection. The helper inMainWindow takes a std::function over MainWindow& and registers the same kind of type, so host.once<MainWindow> and host.shows<MainWindow> must key on the new class.

The assertions themselves must not change. The captions stay the same, as do the window title "VELTRO.ERP", the "&Справочники" accelerator text on the first menu's action, and the Alt-only highlight. That highlight should land on referenceMenu's menuAction under the "Windows10 Dark" style. Every command must stay enabled. The clear-base test still expects Enter to default to No, the "Запрос" title and the QuestionWarning kind, and exactly three prompts. After the function is dropped, the error path still needs "Ошибка" and text containing "truncate_tables". Exit still hides the window and counts one termination.

One edge is the startup test's screen counting. It looked for class names starting with "TForm". After the rename, MainWindow and LoginWindow no longer match that prefix, so the counting rule has to widen. Matching an objectName like "Form45" works, since each screen keeps its number as its objectName. Otherwise the login window would drop out of the start-up count. The expected start-up window name also becomes "LoginWindow". Production headers such as Unit41, Unit42 and Unit45 keep their old names for now, so the TForm prefix has to stay accepted alongside the new rule.

I also need to check that the .ui or construction code assigns objectNames and member names consistently, and that no other test or production file still includes Unit1.h or Unit23.h. The tests here pin the renamed API to the same behaviour. Each menu is found under its new name with the same captions, logging in through logInButton still shows the main window exactly once, and the clear-database and exit commands behave as before.